On Debian systems the XML-to-dictionary parser builds without applying expat's entity-expansion amplification limits, and nothing reports that they are missing. The build should always apply these limits, so that documents that expand enormously are refused rather than read in full.

Today the parser includes expat_config.h when that header is present and hopes it defines XML_DTD. It calls XML_SetBillionLaughsAttackProtectionMaximumAmplification and the activation-threshold setter only when XML_DTD is defined and expat is 2.4 or newer. Debian's expat is built with DTD support, but a program building against it probably never sees that configuration header. So XML_DTD stays undefined, expat.h leaves the two functions undeclared, and the preprocessor quietly drops both calls. The kMaxAmplification and kAmplificationCheckFrom limits then never reach the parser.

Guessing from the presence of the header is the wrong signal. I will define XML_DTD myself before including expat.h, unless it is already defined, and call both setters with no guard. If a library is older than 2.4 or built without DTD, the build now fails at compile or link time instead of quietly leaving the limits out. I want that trade-off. XML_SetParamEntityParsing with NEVER stays as it is. A test should check that a document with nested entity definitions that expand past the amplification limit fails to parse, and that an ordinary document with a few entities still parses.